When an input is refused, the message repeats what the input is called. The option or file field already names it, and then the sentence from the comparison check names it again. So users see "--amount: '0': Amount: must be more than 0" or "'deals.json': comparison.deals[1].cashback: Deal 2 (Tracker), cashback: must not be negative". The message should give only what is wrong after the option or field. The whole sentence should stay where the name is really needed. Separately, a deal name that contains line breaks or other control characters should be refused, because names appear in tables and messages.

Today `Refuse` takes one string, the finished sentence, such as "Amount: must be more than 0". `CheckDeal`'s `refuse` lambda glues "Deal N (name), what: problem" into one string in the same way. So `DealInputError` carries only that sentence. The command-line layer's `Refusal` puts it after "--option: 'text':" or after the file label and field path. That is where the doubled naming comes from. The layer cannot strip the name back off, because it only has the combined text.

The fix is to keep both parts. I want `Refuse` to take the input's name and the reason separately. It will still build the full sentence as name + ": " + reason and keep it in `problem`, so existing callers and core tests see exactly the same sentences. It will also store the bare reason in a new field. Parsing the reason back out of the sentence at the first ": " would be fragile: deal names can contain a colon, and the overpayment messages come from `PlanInputErrorMessage`. In `Work`, the plan engine's refusal already has its own bare problem, so I build that error directly from `PlanInputErrorMessage` for the sentence and `refused->problem` for the reason. The lambda in `CheckDeal` will take a `std::string` for the input's name. That removes the `.c_str()` on a temporary in the early repayment charge call.

On the caller side, `Refusal` chooses which text to show. It shows the reason after an option or file field. It shows the whole sentence when neither gave the input. There are two exceptions. When a single option gives several inputs, as --deal or --current does, the reason alone would not say which one is wrong, so the sentence stays. The early repayment charges are a list, and only the sentence says which year is wrong, so they keep it too. `DealRefusal` has to work out whether the option it blames is the deal's own --deal option, as opposed to --cashback or --other-fees. It compares the option and its text with the deal's source.

For names, I refuse any byte below 0x20 and also 0x7F. The byte is tested as unsigned char so that UTF-8 bytes at 0x80 and above still pass. This check runs first in `CheckDeal`. Its message names the deal only by number, "Deal 1, name", and does not use the usual `who` prefix. That prefix would echo the bad name, line breaks included, into the very message that refuses it. A new `DealInput::Name` value is needed, and `ScenarioFieldOf` and the command-line mapping probably need a look so that this input maps to the right field or option.

Tests need to pin down several things. The core comparison test should expect "Deal 1, name: must not hold control characters" for a name containing "\n". The command-line tests should show "--amount: '0': must be more than 0", the same shape for --years and --horizon, "--other-fees: 'Fix:-1': must not be negative", and "--allowance: 'Fix:101': must be between 0 and 100". They should also show "--deal: at most 20 deals are compared at once" and file fields followed only by the reason.

The cases that must stay unchanged should be pinned too. --deal and --current keep the full sentence, and --erc keeps "early repayment charge in year 2".